The fuel entry and the bulk entry refuse an acceptance with the same three messages: invalid data, no purchase quantity, and no purchase price. Each panel types its own copy of the text. The wording can drift apart, and a rewording has to be made in several places. The two screens should share one definition of each message so they always say the same thing.

Today FuelEntryPanel::AcceptClick builds "Invalid Data Entered", "No Purchase quantity entered" and "No Purchase price entered" inline with QStringLiteral. BulkPanel::BAcceptClick spells out the identical texts on its own. Nothing ties the two copies together, so a typo or a rewording in one panel silently splits the wording. I want single named constants, defined once. EntryRules already declares ChangedDuringPlacement, a message both acceptance paths use, so that header is the natural home. I'll add inline const QString values there, since their values are fixed literals with no reason to live in a .cpp.

Only the text source changes. The dialog kinds, buttons, help topics and the refuse/EnterDataClick flow in the fuel panel stay exactly as they are. The texts must match the current literals character for character. I'll do the same cleanup for "No vehicle selected", "Saving Data file " and "No registration Set", which are each repeated, the first two across sources and the last within one. A test should check that each refusal in both panels shows the exact existing wording.